The test helper that decodes PNGs into a raw struct records header, palette, transparency and ICC profile, but drops the physical pixel resolution (pHYs). Tests therefore cannot check that resolution and unit are written correctly. The decoded result should expose them.

Decode in this helper reads depth, color type and interlace from the info struct via png_get_* calls, and copies PLTE, tRNS and the profile into TPng. Nothing reads pHYs, so an encoder writing DPI metadata has nothing to compare against. I add ResX and ResY as uint32_t plus an int Unit to TPng, and call png_get_pHYs right after the interlace query. Its out-parameters match those field types, so the values go straight in with no temporaries.

When no pHYs chunk exists, png_get_pHYs returns 0 and probably leaves the outputs untouched. So the defaults matter. ResX and ResY start at 0, and Unit starts at -1, which can't be confused with a real unit value. I don't check the return value, because those defaults already mean "absent". A test should encode an image with a known resolution and unit and assert all three fields. It should also check that an image without pHYs keeps 0, 0 and -1.